The display server drives the simulated framebuffer device with about two requests a frame, for months at a time. Nothing checks that the device's request log stays bounded over such a run. Its memory should stay where it was once the log has filled: only the newest lines are kept, the latest request stays readable, and no error is raised. A long-running server must not slowly eat its heap through a test double's bookkeeping.

The fixture's `fb` records every request as a log line, such as the OSD visibility ioctl `0x400476a0`. The device type exposes `simfb::SimFb::kLogLimit`. The new test's comment says that a full log drops a quarter of its lines at once. I still need to check in the device that trimming really happens on the path `VXConfigDisplay(dpy, VX_DISPLAY_OSD_VISIBLE, …)` takes, and not only on some other one. A test that just counts `fb.log()` would miss storage that is kept but hidden, or capacity that grows and is never released. So I measure the heap in use, the same way the GPU model and the mock HTTP server tests now do, through a shared helper that takes a reading of heap in use.

The measurement has to be fair. I open the display with `VXOpenDisplay2("osd", &key)` and toggle visibility `2 * kLogLimit` times, so the log has filled and been trimmed before the first reading. Then I run `64 * kLogLimit / 4` more toggles. That is a whole number of quarter drops, which leaves the log in the same shape as at the first reading, and any leftover difference is a real leak. I allow 1024 bytes of slack, and the failure message reports the extra bytes for the 4,096 requests. The run ends on an odd index, so the newest line must be the "cmd 3" form, with the plane shown. `VXGetError()` must stay 0, which shows that the trimming never surfaces as an error.